The tray-menu helper in the test harness lives as a member of the Kelvaro driver class. One acceptance test wraps it in a static forwarder, and another calls it as a method. I want one free helper that every test calls the same way, with no per-test wrapper.

Today menuPick is a member of the Kelvaro test driver. It right-clicks the tray icon through clickIcon(3, 1) and waits up to 3000 ms for a visible window with classname kelvaro. It then pauses 400 ms and sends each key with a 60 ms gap. The acceptance test wraps it in a static menuPick(Kelvaro&, QStringList) that only forwards to k.menuPick. Another test calls k.menuPick directly, so the same action is spelled two ways. I want to move the body out to an inline free function, menuPick(Kelvaro& k, keys), right after the class, with the same steps and timings. clickIcon has to stay reachable from outside the class, and it probably is already public.

After that, the static forwarder in AcceptanceTest goes away, because it would now just shadow or clash with the free function. The direct caller becomes menuPick(k, {"Up", "Return"}). Since QVERIFY returns from a void function on failure, the helper's early exit works the same as before. That exit only leaves the helper, though, not the calling test, so this is worth remembering. The current tests need to keep passing: picking Quit from the tray menu should still leave the process with exit code 0.